The reading splitter breaks words with special readings into per-kanji pieces whenever each kanji happens to have a reading that fits. 上手 じょうず comes out as 上 じょう and 手 ず, 友達 ともだち as 友 とも and 達 だち, and 一人 ひとり as 一 ひと and 人 り. Each of these is read as a whole word, so its kanji should carry one ruby over the whole reading. This matters for school texts, where split ruby teaches children a wrong mapping of sounds to kanji. Words in the Jōyō table's list of special readings should keep their reading whole wherever the reading matches it.

Right now RunSplit walks the kanji of a run one at a time. For each kanji it tries every reading from KanjiReadings against the rest of the reading, and soundChanges counts rendaku or small-っ changes. It records the cut position after each kanji in m_ends and keeps the cheapest unique split. A whole-word reading never comes into it. So for 上手 じょうず the search finds 上 じょう plus 手 ず at cost 0 and returns that. The header comment even offers 今日 きょう as its example of a run left whole only because nothing fits. The cause is simply that the unit of the search is always one kanji.

I want the search to step over several kanji at once when a special word starts at the current kanji. At construction, alongside each kanji's sounds, I'll ask SpecialReadings::wholeWordsAt for the words beginning at that kanji's offset in the run, advancing by two code units for a high surrogate. visit then takes an explicit kanji index k, because the depth is no longer the number of recorded cuts. At each k it first tries every whole word, consuming its kanji count and its reading. Only if none of those fits the reading does it fall back to the per-kanji sounds. That rule is "never split where the reading holds the word". I could instead add the word as one more candidate and let cost decide. But 上 じょう + 手 ず also costs 0, so that would only create a tie, and the run would then keep its whole part only by accident. Preferring the word outright is the clear rule. If the reading doesn't match, as with 上手い read うま, the kanji path still runs.

Since a step can now cover several kanji, a bare list of reading cuts no longer describes the result. I'll replace Cuts with a small Unit pair holding the kanji index where the step ends and the reading position where it ends. I'll keep a QVarLengthArray of those, with defaulted equality so record can still detect ties by comparing m_units with m_best. A shared take helper does the check-and-recurse for both word and single-kanji candidates. It passes first as k == 0 and last as end == m_sounds.size(), so rendaku applies to a word as a whole. 時計 inside 腕時計 should match どけい through the voicing rule.

piecesFor has to change to match. For each unit it advances over kanji up to unit.kanji, summing 1 or 2 code units per kanji to get the text length. It slices the reading from readFrom to unit.reading. The surrogate handling must stay consistent with how I computed offsets for wholeWordsAt.

Edge cases. A word that fits at k but leads to a dead end still blocks the per-kanji path at k, and unique() then returns nothing, so the run stays whole. That's acceptable. Words of different lengths starting at the same kanji are all tried, and the cost or tie logic sorts them out. MaxSearchSteps still bounds the search. The header doc needs a new example for "no split" (海老 えび), plus a note about SpecialReadings, and Piece's doc should mention a word read whole.

The annotator side also changes. MeCab reads 一人 as いち and にん, so runs standing alone get the fixed reading from SpecialReadings. That lives in the other file. Tests should pin 上手 じょうず whole, 手伝った with okurigana, 一人暮らし, 腕時計 → 時計 どけい, and 友達 as one piece. They should also cover 上手い staying MeCab's うま and a teacher's mark 今日《こんにち》 winning.